The "--answer yes|no" option is parsed only inside the table-ok command, which turns it straight into a dialog result. Other commands that drive a yes/no confirmation, such as OK on an unreadable file, need the same option with the same meaning and checks. It should be available from the shared command-line helpers.

Right now Take_Answer lives privately in the table-ok command's file. It finds "--answer" in Argv, accepts only "yes" or "no" as the next argument, strips both from the list, and writes mrYes or mrNo into a TModalResult. Because it is file-local and tied to TModalResult, another command would have to copy it. I'll move it next to ParseProjectArgs as TakeAnswer(QStringList&, bool& Yes). It behaves the same: true with Yes untouched when the option is absent, false on any other value or a missing value, and the two entries are removed so positional counting is not disturbed. A plain bool keeps the shared helper free of dialog types. Each caller maps it itself, so TableOk starts with Yes = false and passes Yes ? mrYes : mrNo to TPrintingDialogs, which keeps its old default of No.

The header gets a declaration with a comment. A test should pin down three cases. An absent option leaves Yes alone. "yes" and "no" are both taken and removed. A bad or missing value fails, so TableOk prints the usage line.